The print tests are flaky because of GTK's recent-files list. When a print job finishes, GTK adds the printed-to file to the recent files on a later main-loop turn. The save then removes that entry when the list is next written, and that write can land after the test has moved on. A later test that writes its own list can have it overwritten by this stale write. The recent-files test then waits in vain for the user's entries to appear. Each test should leave the recent files settled, and the recent-files test should hold up even if a stale write gets in first.

The print helper currently asserts that the session became busy, then spins until `operationPending` clears, and returns. That only means the job is done. GTK adds the printed file to the recent files on a turn after the job. Our save takes the entry out again on the list's next write. Both writes can happen after the helper returns, so one test's leftover write can clobber the recently-used.xbel that the next test has just prepared. In TheRecentFilesKeepTheUsersEntriesAndNoneOfTheWorkFiles, the list is written as another desktop program would leave it. The test then waits up to 10s for `gtk_recent_manager_has_item` on the first user URI. If a pending in-memory change from an earlier save is written over the file instead, the user's entries never come back and the wait times out.

I'll fix this on two sides. First, after the job finishes, the print helper also waits, up to 20s, until the recent files are settled. "Settled" means two things. No item from `gtk_recent_manager_get_items` has a URI under the work root, which I get by turning `Phase0Work::root()` into a file URI with `g_filename_to_uri`. And the xbel file in `g_get_user_data_dir()` either does not exist or does not contain that URI prefix. I need both checks, because the manager's view and the file on disk can disagree while a write is pending. Checking only the list would let a queued write slip past. Checking the file with a substring search is crude but enough here, since a work-root URI has no business in there. I have to unref each `GtkRecentInfo` and free the list so the check doesn't leak on every spin.

Second, the recent-files test guards itself. I turn its list-writing block into a lambda that returns whether `g_bookmark_file_to_file` succeeded, and assert on it once up front. Then, inside the wait for the manager to see the first entry, I compare the current `hrefs()` with the user's expected hrefs and rewrite the list whenever they differ. A stale overwrite then gets undone until the manager reads our version. I could have just lengthened the timeout, but that wouldn't help: once the manager has overwritten the file with its own view, waiting longer changes nothing.

Edge cases: the file may be absent, which counts as settled. The settled check assumes that only work files begin with the root URI. The rewrite loop could keep fighting a manager that writes repeatedly, but the 10s bound still limits it. A failing rewrite inside the loop is ignored, and only the first write is asserted, which is fine because the loop retries anyway. I should confirm `test::readFile` and `starts_with` (C++20) are available in this file.

The fix is checked by the recent-files test passing reliably after other print tests have run before it. The settle wait in the helper also means every print test leaves no work-file entry in the manager or on disk. If the save ever stopped removing the entry, that wait would fail loudly rather than silently polluting later tests.